On Linux, a COM number can only be bound to an adapter through its /dev/serial/by-id name. Adapters without a factory serial number, such as CH340, often have no usable by-id name, so their numbers shuffle as they are plugged in. Users want to bind a number to the USB socket instead, so that whatever adapter sits in that socket keeps the same COM number.

Right now ReadSysfsPortDetails resolves the device to its tty node and fills stablePath from StablePathFor. That function canonicalises the node and scans byIdFolder for a link that resolves to the same target. Nothing looks at /dev/serial/by-path, so a port with no by-id link has no persistent name at all. I am adding a socketPath next to stablePath in both PortDetails and FoundPort, and filling it by running the same lookup over a by-path folder. I generalise StablePathFor to take the folder and return nothing when the folder is empty. Then byPathFolder can default to empty, and existing callers that pass only byIdFolder keep working. AddPortDetails passes "/dev/serial/by-path".

One subtlety: udev creates two by-path links per socket, one in each naming scheme (usb- and usbv2-). If the override already names the device by one of those links, a directory scan could return the other one, and the binding would drift. So when the given path sits directly in the folder, I return it as is. The UI needs a "bind to this USB socket" option, and the no-stable-name hint must mention both folders.

The test builds both by-path links. It checks these cases:
- The socket path lands in the by-path folder.
- Looking up by the usbv2 link returns that very link, and still finds the by-id path.
- Relinking the socket to a different tty makes the details follow the new adapter.